The STL and glTF importers each keep a private copy of the same corner-sharing logic. Both merge mesh corners by exact position, treating -0 and +0 as equal and never merging points that are merely close. The copies already differ in key type and naming, and any fix has to be made twice. The STL, glTF and PLY readers also load the file into a text string and reinterpret its bytes before parsing. Corner sharing should live in one place, and the readers should hand their parsers a byte buffer directly. Import results must not change.

In the STL reader, MeshBuilder has a private vertexAt. It turns each coordinate into a 64-bit key with bitsOf. Adding 0.0 folds -0 into +0, and the key is the bit pattern of the double. vertexAt looks the key up in an unordered_map keyed by PositionKey and hashed by PositionHash. On first sight it calls solid_->addVertex. The glTF builder does the same thing with a std::array of three uint64 as the key, its own KeyHash with the same mixing constants, and its own corners_ map. These are two copies of one idea, and the comment explaining why positions must match exactly exists in only one of them.

I'll move this into a shared ExactVertices helper with an at(solid, point) member that returns the Vertex* for that position, creating it in the given solid when it is new. The STL MeshBuilder then calls vertices_.at(*solid_, corners[i]), and the glTF vertexAt becomes a one-line forward. The rest of MeshBuilder, including the run-length skip for repeated corners in ring_, stays as it is. I'm passing the solid at each call rather than binding it at construction, because both builders switch solid_ over time. One thing I need to check is what happens to the cache at beginSolid. The map is keyed only by position, so corners would carry over between solids unless the map is cleared there or the helper accounts for the solid. The helper must keep that behaviour exactly, and I'll confirm it against the current beginSolid and the glTF solid switching. Once the helper is in place, the unordered_map include in the STL file is no longer needed. The bit include may also be unused now; worth a look.

The other change is in the read functions. readWholeFile currently fills a std::string, and each caller does a reinterpret_cast to build a span of uint8_t. If readWholeFile can fill a std::vector<std::uint8_t>, the vector converts to the span on its own and the cast goes away in readStl, readGltf and readPly. I need to confirm that overload exists in base/file_io, or add it, and check whether any other caller still depends on the string form.

For tests, I want the following pinned down:
- -0 and +0 give one vertex.
- Positions one ULP apart stay as two vertices.
- A repeated corner returns the same pointer.
- An STL and a glTF file produce the same vertex and face counts as they do today.
- An empty file and a short binary STL still go through the existing error paths when read from disk.